A WAV whose header cannot be right is refused when it is played from memory, but the same bytes loaded from a file as a game's sound still get a streaming handle and go to the decoder. Files should be refused just as memory data is.

Today CreateFromFile reads only four bytes to spot "MThd". Anything else goes to streaming, so the header checks in ReadPlainWav never run for files. My plan is to read the start of the file, up to 65536 bytes, note whether that was the whole file, and run ReadPlainWav on it when it starts with "RIFF". I don't want a second WAV parser here.

The hard case is kDamaged, which means both "bad header" and "no whole frame". In a large file, the part I read can end before the first whole frame even when the header is fine. So ReadPlainWav must fill in channels and rate when it finds zero frames. Then a kDamaged result with channels of zero means the header itself is bad, and that is refused. A zero-frame result is refused only when the whole file was read. The enum comment needs updating to say this. The test should play each refused case except "cut" through sound_play from a file and check for silence and that nothing is playing.